The test rig and bot reach straight into the handheld's game fields. They read things like ManPos, TickPhase, FishSeg and CrabSeg off the object, write CrabLane, CrabStage, MissCount and Score directly, and call panel() for writes. That couples every test to the handheld's public data layout. It blocks moving that state behind a read-only view. The tests should keep working as they do now, with reads going through a read-only view of the game state and writes going through a narrow, explicit test-only doorway. Then the handheld itself can stop exposing its fields as mutable.

Right now Rig forwards operator-> to the Handheld. Helpers like setFish and enter, and the Bot, poke the game's fields directly. setFish clears and lights segments through hh->panel().setShown and indexes hh->FishSeg and hh->StickSeg. enter sets r->CrabLane, r->CrabStage and r->MissCount by assignment. Bot::ticksToEnd, target and move read h.ManPos, h.TickPhase, h.ManFree and h.CrabSeg off the handheld. All of that only compiles while those members stay public and writable. That is exactly what I want to take away from the production class.

I'm splitting access into two paths. The handheld already offers state(), which returns a const HandheldState&, and reads go through that. Rig gets a state() forwarder so tests can write r.state().TickPhase. Writes go through a HandheldTestSeam built over the handheld, from the included test_seam.h. Rig hands one out by value from seam(). Making it a small value type that holds a reference avoids storing extra state in the rig. I prefer this to making Rig a friend of Handheld or keeping a mutable state accessor. A seam with named setters like setCrab(lane, stage), setMissCount, setScore, setTickPhase and panel() means each test write that gets past game logic is explicit and searchable. Pairing lane and stage in setCrab also matches how the tests often set them together.

In setFish I take the seam's Panel& once and reuse it across the loops, which keeps it readable. The end-segment check still uses lit() on state().FishSeg[l][l + 2]. The sticks follow it the same way as before: StickSeg[l][1] is shown when the end segment is off, and StickSeg[l][2] when it's on. The Bot's ticksToEnd and target work on a const Handheld&, so state() being const suits them. Its arithmetic, (2 * lane - TickPhase + 6) % 6 and the 1000 sentinel, stays untouched. move still calls keyDown and keyUp on the real handheld, so it drives the game through normal input rather than the seam. Operator-> on Rig stays, because tests still need things like timers() and panel() reads.

Other places have to follow. The tick and miss test files replace their r->Field = assignments with seam calls and their reads with r.state(). One miss test used to set HiScoreA and call MostraMiss() directly. It now goes through setBestScores and setMissCount, and I need to check that the seam's setter refreshes the miss display the way the old direct call did. The dump helper takes the WindowHost separately and reads the handheld's fields through its state(). GameMode gets cast to int for printing, so it is probably an enum now.

For verification, the existing suites already pin the behaviour. If setFish, enter and the Bot produce the same panels and ticks through the new paths, the refactor is faithful. Whether the crab-miss and blink scenarios still reach the same phases is the main thing to watch.